The benchmarks cover level loading but not what the biggest map the reader accepts costs. A crafted packed file of a few kilobytes can declare the largest allowed map, with every column pointing at one shared column, and the loader then unpacks, checks and builds about 17 million cells. Today we cannot tell how long that takes or how much heap the finished map holds per cell. I want a benchmark that loads such a map and reports both, so regressions in time or memory on the worst-case map are visible.

The benchmark file times level loading only. Map building in `MapManager::createMap` is where a huge map gets expensive: it builds a temporary vector holding a `cx_eng::Tile *` per cell, eight bytes each, across columns times (levels + 1). Since that path is being moved to tile ids, I want a number that tracks the worst case rather than guessing from small fixtures.

The input is built the same way as the compactness test: a map of `kMaxMapWidth` on each side (I use one constant for both sides, which probably matches `kMaxMapHeight`) and `kMaxMapLevels` levels. Every offset is 4 × columns, because offsets count from byte 12 and the single shared column sits right after the offset table. `packedCopy` then packs it, so the file stays tiny while the map is maximal. A `typedTileManager` backs a fresh `MapManager`, and each iteration calls `createMap` directly, skipping the file cache. Going through `getMapFromPath` would mostly measure replacing the cached map.

For memory I read `mallinfo2().uordblks` before and after `createMap`, while the map is still alive. I divide by side × side × (levels + 1) so the counter reads as heap bytes per cell, and the ratio shows whether cells stay compact. The test suite switches to the sanitizer's allocator count under AddressSanitizer; here I stay with glibc's count, assuming benchmarks are not built with sanitizers. That assumption still needs checking. The map is freed at the end of each iteration, so one iteration's measurement does not include the previous map. `DoNotOptimize` keeps the map from being optimised away. The run reports milliseconds. Correctness of the large map, its extents and a tile at the far corner, stays with the unit test.